Under a dark desktop theme (for example GTK's Adwaita:dark), it is hard to see which control has the keyboard. The focus frame a drop-down list draws in the highlight colour barely shows against the dark face. Focus must stay clearly visible in light and dark palettes alike, because keyboard users depend on it. A light palette's highlight, which is already clear, should stay as it is.

Today `DropDownList::paintEvent` draws a 2-pixel frame with `focus_frame_colour(palette())`. That function just returns the active Highlight colour. It was fine while pages forced a light palette. The pages now follow the desktop's palette, so a dim blue highlight such as 0x15539e sits on a 0x353535 button face and nearly vanishes. The fix is for the frame colour to depend on the faces it sits on. I move the function into a shared focus frame module that other controls can use. It takes the palette roles it must stand out from; for the list that is QPalette::Button.

This file stops defining the function and includes the new header instead. The declaration leaves drop_down_list.h. The existing list test calls the new signature. A test should check that the frame colour stands 3 : 1 from every face in both a light and a dark palette. It should also check that a light palette's highlight is kept unchanged.